Several tests check the code against itself rather than against independent numbers. The subgroup statistics tests compare sigma with a value built from the same computed R̄ or pooled standard deviation. If R̄ or the pooled estimate were wrong, the assertions would still pass. The same pattern appears in the multivariate record tests and in the normality oracle test. I want these checks to assert against values worked out independently, by hand in exact arithmetic or from a separate transcription. That way a wrong intermediate result makes the test fail.

In the piston-ring table test, sigma is checked against st.RBar / (sqrt(5) * 2.33), and st.RBar comes from the code under test. A bad RBar would move both sides together. The edge-case test does the same thing with st.PooledStdDev / sqrt(30). The test proves the division happens but not that the estimates are right. The first step is to pin the intermediate values themselves, and then express sigma in terms of those literals rather than the computed fields.

For the piston rings, I average the ranges of the 25 printed samples in exact arithmetic and get 581/25000, which is 0.02324. The textbook prints this rounded to 0.023, so the test should say why it uses the unrounded value. A tolerance of 1e-13 allows for floating-point summation. For the edge case, the 30 values hold 10 to 14 six times each, so their squares about 12 add up to 60. The subgroup of 9, 11, 10 adds 2. Dividing (60 + 2) by 34 values minus 3 subgroups gives exactly 2, so PooledStdDev should equal sqrt(2) and sigma should equal sqrt(2)/sqrt(30). Both are fine under EXPECT_DOUBLE_EQ.

Companion test files change in the same spirit. The record tests drop the row() helper and compare with exact rationals such as 3071/1559 and 8/7. The regression residual uses a tolerance of 1e-11 because the SSCP sums lose digits through cancellation. The normality oracle compares W and its probability with a second transcription read from a CSV file. This replaces the loose 0-to-1 range checks. Each hand-derived constant needs a short comment giving its derivation, so a reader can check the arithmetic without running the code.